The map, tour and POI manager lists in the menus only display entries. Users cannot show an entry's description or properties, rename or delete a map or tour, or export a map's calibration reference points. The list folder states are not remembered between runs. When a manager action changes the catalogue, the views do not redraw. A map that is open in a view, or the tour being recorded, is also not protected. The shell should supply what the menus need so these entry actions work from the lists. The open views and the selected tour must stay consistent as entries change.

The menu environment interface is how the menus reach the program, and right now it has nothing for the manager lists. The menu commands are gaining rows for description, properties, rename, delete, export, destination and folder toggling. Those rows need entries, a catalogue they can change, stored folder states, a Yes/No question, the unit system and export options. The interface gets default bodies that only show the lists, so the shell is the one place that has to fill them in with real behaviour.

I will put a `ManagerStore` from the catalogue bridge in the shell's menus object as the catalogue the actions change. I could let the bridge reach into the shell directly, but the bridge header says that what the store needs of the shell is handed in. So I hand it hooks instead. `isRecording` compares a path against the active recording's tour path. I use `std::filesystem::equivalent` with an error code and fall back to string equality, because the file may not exist yet or the paths may be written differently. `releaseMap` walks both panes, and any tracking view whose current map is the one going away gets `selectMap(nullptr, ...)`, so no view holds a pointer that has been freed. `renamed` updates `settings_.selectedTour` when a tour or POI list changes name; the comparison ignores case, as file names do. The east letter is copied in once. The store has to exist before `MenuCommands` is built, because the commands may ask for the catalogue.

Folder states go in the registry under the settings key, using the value name that `manager::StateValueName` gives for each kind. I trace each write so stored states can be checked. `managerChanged` marks both tracking views for redraw and reactivates the visible views. `ask` wraps the message box with Yes/No, question icon and topmost, and returns true only for IDYES. The search paths map to native folders, and empty ones are skipped.

Reference-point export applies only to a map that has its own image: not a tile map, and a non-empty image path. With no points it gives a reason instead of an empty file. Coordinates are stored as scaled radians, so `Degrees` converts geo × 1e-8 × 180/π, written with eight decimals. Points are named P1, P2 and so on, with the pixel x/y in the description. The file goes next to the image as "<stem>_refpoints.GPX" through an atomic write, and the device path comes back for the message. If the write fails, the error passes through.

A map's description reads its description file, capped at 16384 bytes, and decodes it as 8-bit text. A tour's description comes from the store's tour. Properties for a map list its name, date, file, description file, reference-point count and visibility. For a tour they give its info text plus the length from a `TourWalker` pass, formatted by `ManagerActions::LengthText` in the current units. If the walk fails, the length line is left out. `KindOf` maps the menu's List enum onto the manager's ListKind, and anything that is neither Maps nor Tours is POIs.

Tests should cover these points. The GPX output needs the expected coordinates in degrees and the right file name. A tile map, or a map with no points, must return an empty result with a reason. Renaming the selected tour must update the setting, and renaming a map must leave it alone. Releasing a map that one pane shows must clear only that pane. The recording check must be true for the same path written two ways. A stored state must read back the same. The header now needs `CatalogueBridge.h`, and this file needs cmath, filesystem and the message box include. I still need to check that `M_PI` is defined on every build target.